Writing compressed data lines is slower than it should be and is done in two separate ways. For every segment line, the code first works out the line's length and digit counts, then formats it. The column line writer has its own hex-digit routine, builds each line in a scratch buffer and copies it into the output. I want each line built once, straight into its final place, with one shared formatter for both paths. The output must stay byte-for-byte the same, and the measured sizes must still match what is written.

Today a segment line is produced in two steps. `FormOf` computes a `LineForm`: the length, the on and onset digit counts, and whether any code has an onset. It gets the digit counts from `HexDigitCount` over a whole `std::vector`. `MakeLine` then writes exactly that many bytes where the caller's `lineAt(length)` points, one hex digit at a time through `WriteHexDigits`. `ColumnLineWriter` does the same job differently. Its private `HexSet` formats every digit up to the last code and keeps the count up to the last nonzero one. `WriteLine` decides on `*` by comparing the written digit text, builds the line in the member `Line` vector, and then copies it with `Out.push_back`. That is two formatters, two ways of choosing `*`, and an extra pass or copy per line.

My plan is to give `LineBuffer` a way to hand out room for the longest possible line at its end, and then close the line with its real length. A writer can then format in place and stop where it ends. I'll add a `LongestDataLine` bound: 24 bytes for the run and tab, then either the raw cells or two hex sets plus separators. Each hex set gets one spare byte, because I want to emit digits two at a time from a 256-entry pair table and the second digit of the last pair may land past the end. Rebuilding `AppendLine` on top of the same two steps keeps a single place that writes the CRLF and records the line start. The other path, precomputing the length and then writing, is what exists now, and it costs a scan of the code sets for their digit counts before every compressed write. The measure path still needs lengths without writing, so `FormOf` shrinks to a plain `LineLength`.

`HexDigitCount` will take a pointer and the code count, and it has to ignore bits past the last digit. The column writer relies on that. A stray bit past the last digit still counts as an onset, so the run stays positive, but it produces no digit, and the onset set prints as "0". I'll keep that behaviour, and I'll replace the text comparison for `*` with an equal digit count plus a masked word comparison over those digits. The pair read never crosses a word: `d` is even, so the shift is at most 56. When there are zero codes, the old segment path would probably have read `set[0]` of an empty vector. The shared writer will write "0" directly in that case.

In `SweepChanges` I'll drop the group-by-unit pass. I'll skip any change that leaves its cell as it is. The first real change at a unit after `start` ends the run, and later changes in the same unit see `unit == start`. As far as I can tell this emits the same runs as checking the whole group against the state before that unit.

The `dynString` overload can't write into its destination before knowing the length. It will fill one reused `std::string` sized to the longest line and `emplace_back` the used part. In the header, `HexSet` and `Line` go away from `ColumnLineWriter`.

Tests should pin identical output, compressed and not, for code counts that are not multiples of 4 and that cross 64. They should cover empty sets ("0"), no onsets (negative run), onsets equal to on (`*`), and differing onsets. They should check the column writer with stray high bits, and that `MeasureSegmentChanges` byte totals match what `WriteSegmentChanges` appends.